When the info text file (InfoQrl.txt) is missing, the start page opens bare: no background picture, no picture lent to the main window, and probably not its usual size, colour or caption either. The missing file should only leave the info label empty. The error (N.53) should still be logged once and reported in a single message. Separately, info text saved in the old Windows-1252 encoding shows the euro sign, dashes and curly quotes garbled. Both break the first screen users see.

Today frmStart's Form_Load probably reads InfoQrl.txt early, and a failed read jumps to the error handler. That skips the rest of the setup: the Label3 caption, the subwindow size from frmStart::PageSize of the main window, the BackColor palette and the background picture shared with the main area. The existing test even pins that bare state, asserting the background is null. I want the file read isolated, so its failure only logs "Module:frmStart Function: Form_Load Error N.53" and prompts once, while the look is applied either way. I could repeat the look setup inside the error handler, but then there are two copies to keep in step. Applying the look first and loading the text last, or catching just the read, keeps one path. I still need to check that nothing after the read depends on its result.

For the encoding, the text is probably decoded as UTF-8 or Latin-1 now. Bytes 0x80 to 0x9F are where Windows-1252 differs from Latin-1, which is why €, – and the curly quotes come out wrong. The help pages have the same problem, so one shared Windows-1252 decoding is better than a fix local to this form. The CRLF line ending should pass through unchanged. The tests should pin the full look with the file missing: Label3, the subwindow size, the palette, and non-null pictures on the page and the area, with exactly one log line and one message. They should also pin the exact decoded label text.